The channel-map window's New command clears the working IP/RF map and the installer profile immediately, even when they hold edits that are not in the TAVRO Configuration List. Unsaved work is lost with one click. New should warn first, name what would be lost, and let the user keep it.

Today MnuNew empties whatever is loaded without asking: the IP map, the RF map and the working profile. When that content has not been put in the configuration list, it is simply gone. The shell already has a scripted prompter with titled Yes/No questions, so New should go through it. The question is titled "Discard Changes?" and lists each held item, for example "the IP Channel Map (1 channel)". Only Yes proceeds. No leaves the tree and the store's IP_Count untouched. I ask only when something would actually be lost. Asking on every New would just nag.

Existing tests that trigger New with a map or an edited profile loaded now have to script an Answer::Yes. That covers the marks test, the channel-map editor test and the shell's New and file-open tests. The new tests should check the exact wording, the YesNo buttons, the single prompt, and that No keeps the map.